When two windows edit the same collector, the later save overwrites the whole record and silently loses fields the other window saved in the meantime. Import with "replace" likewise wipes fields the file did not give. Each save or import should change only the fields it actually touches, and clashes should be reported.

Right now `CollectorStore::replace` and the Replace branch of `importRows` assign a whole `Collector` over the stored one (`list[*at] = row`). An edit made from a stale copy therefore reverts everything another window changed. An import row that lacks a column blanks that field. Both paths need the same thing: take the stored record as it is now and copy over only a chosen set of fields. So I am adding a small helper here, next to `setNumber` and `setFieldText`, that walks `kFieldCount`. It skips fields that are not in the `FieldSet` and always skips `Field::Name`. It copies `reference` directly, numeric fields through `numberOf`/`setNumber`, and the rest through `setFieldText`. Name stays out because import matches names case-insensitively and must keep the stored spelling. The new `edit` path sets the name itself when the name actually changed.

Apart from `reference`, I reuse the existing setters rather than assigning whole members, so each field type keeps its own conversion. The store's `edit` compares original, edited and current values per field. It reports conflicts unless the field is in `overwrite`. The import preview shows old → new per field, and `importRows` takes per-row given sets, where an empty list means every field. Tests should pin down two things. First, two stores editing different fields both keep their changes. Second, a replacing import keeps the stored name spelling.